Today the program can only start watching after it downloads its configuration from a server. If that server is down or misbehaving, the window never becomes usable. I want to be able to name a room on the command line as `--room`, skip the download entirely and be ready at once. Bad room values, or a room given together with `--config-url`, should be clear errors.

At present ParseOptions knows `--config-url` for pointing at a different configuration address, but the room always comes from the downloaded configuration. The window's gate has to reach Ready through that download before the button is enabled. The rocket broadcasts are platform-wide, so any busy room works, and a user who already knows one gains nothing from the download. I'll add a `--room` option holding the value in `options.room` as an optional string. It will accept only 1 to 12 ASCII decimal digits, checked with an anchored regular expression, not `toLongLong` or a loose digit check. That way signs, spaces, slashes and full-width digits are rejected. An empty value is an error too.

Giving both `--room` and `--config-url` will fail, because the room replaces the download and the two conflict. Error messages must name the offending option. The window still needs a look so that a set room makes the gate Ready with zero attempts and configures that room. The parse test pins the boundaries: "0" and twelve digits pass; thirteen digits, "-1", "+1" and "１２" fail; the conflict message mentions `--config-url`.